Several message IDs that the application asks for have no entry in the string table. As a result, users get nothing useful in some cases: when a print runs short of resources for fine or colour output, when a picture fails to expand, and for the preview window title. Those IDs need their texts so the right prompts, errors and captions appear.

The kStrings table maps numeric IDs to message text as StringEntry pairs, and the entries are ordered by ID. Some IDs that callers probably request are missing. One gap is 61580 and 61581, which should sit between the font-outline warnings at 61562 and "Memory Error" at 62043. Another is 62057, between "Error : Load Resource" at 62056 and the clip-buffer message at 62058. The last is 62097, between "Image Editing and Expantion" at 62096 and 62101. Whatever the lookup returns for a missing ID is probably empty or a fallback, so the print-resource question, the colour-print failure, the expansion error and the "Preview" caption never reach the user.

I am adding the four entries, each in its numeric place, and not special-casing these IDs at the call sites. The texts follow the table's current mix of languages: the two print messages are Japanese, and the others are English. The long ones are split across adjacent string literals, as 61562 already is. If the lookup depends on the sort order, for example a binary search, the placement has to be exact. That still needs a check, and so do any callers that expect a particular wording. A test should look up each new ID, confirm that it returns exactly this text, and confirm that the table is still strictly ascending.